The feedback view still talks like a Mac app on a build that is not for the Mac. Its eyebrow reads "ON YOUR MAC" while recognising, and after copying it shows a "⌘ V" key cap. It should name the computer in general and show the real paste shortcut, Ctrl+V, so users aren't misled.

Two spots in FeedbackView carry macOS wording. eyebrowOf returns "ON YOUR MAC" for the recognising presentation. copiedActions builds a ShortcutBadge labelled "⌘ V" next to the "Paste anywhere" hint. I swap these for "ON YOUR COMPUTER" and "Ctrl+V". That matches the wording the welcome steps, the history footer and count, and the gallery footnote are moving to. The other presentations ("READY TO PASTE" and the rest) stay as they are.

I write the badge label in the spelled-out "Ctrl+V" form rather than with another glyph. The key-cap accessibility test then expects screen readers to hear it as "Control V". That means the badge's accessible name has to go through a word-spelling step, which the new SpokenKeys test in the shared design tests pins down. I still need to check that anything asserting the feedback view's eyebrow or badge text expects the new strings.